Popup menus today answer with the index of the chosen item. Once the menu closes, that index is matched against the item list as it was when the menu opened. This breaks if items move or vanish while the menu is open. It also can't serve a tray that shows the icon's menu itself and only reports back which item was picked.

Menus should name the chosen item by a stable id, with no choice meaning "none". They should be able to open at the pointer rather than at a given point, and they should accept an owner window. The headless platform's test must check all of this.

At present, `PopupMenu(items, screen)` returns the index the queued answer picked, or -1. `TPopupMenu::Popup` keeps a parallel vector of `TMenuItem*` so it can map that index back to an item. This only holds while the list stays as it was, and it has no meaning for a tray host that builds the menu on its side. I'll give each `MenuItem` an `Id`, taken from the item's command number, and make `PopupMenu` return that id, with 0 meaning nothing was chosen. The caller then looks the item up by command at dispatch time, which copes with items that moved or were removed. The position becomes `std::optional<os::Point>`, where none means "at the pointer", and an owner `os::Window*` is passed along.

The headless `PopupRecord` still stores the chosen index in `Result`, and the log still prints it, so existing log expectations such as "-> 0" and "-> -1" keep their meaning. For the missing-position case the log reads "at the pointer". In the test, each item gets an explicit id: 7, 8 and 9. The test should pin down the following. Choosing index 0 returns 7, the id and not the index. Choosing the separator returns 0 rather than -1. A dismissed menu with no position returns 0 and logs "Popup 3 items at the pointer -> -1" at log index 3. The ticks still count 3 because the hook advances the clock on every open.